The terminal parameter classes still carry cryptic Delphi-style names: TNAVParam, TCustomNAVParam, TStringParam, TPropParam, TDigitalSensorParam, TSingleParam, TTimerParam, TIPAddr and the rest. A TBuf type alias also still appears in places where a plain QByteArray is meant. The names say little about what each class holds or how it travels over the wire, which makes the settings-file, read and write code harder to follow. I want descriptive names throughout, with no change in behaviour, file format or request order. Every user of these classes, including this settings-file code and the tests, should keep compiling and working as before.

This file moves terminal parameters between the configuration grid and the TerminalParams object, and between TerminalParams and the XML store. ParamsToGrid decodes each text parameter with Win1251 through a small lambda that takes the base wire-parameter type. It walks eventsReadOrder, reading the Sms, Gprs and SmsOwner flags of each event parameter through a member pointer. Then it fills the digital-input captions and states for indices below InputCount. GridToParams does the reverse. LoadParams and SaveParams open the store, loop over ParamList calling LoadFromStore or SaveToStore on each entry, and close it. SaveParams reports a failure message if close fails.

Every one of these places names a parameter class: TNAVParam in the lambda, TPropParam for the event flags, TDigitalSensorParam for InputCount, and TCustomNAVParam as the element type of ParamList. The classes are being renamed across the project. The header that declares TerminalParams now includes files such as WireParameter-family headers, and the reader and writer code refer to WireParameter, EventFlagsParameter, DigitalInputsParameter, WordParameter and FloatParameter. This file simply stops compiling unless it follows. So the work here is mechanical. TNAVParam becomes WireParameter, TPropParam becomes EventFlagsParameter, TDigitalSensorParam becomes DigitalInputsParameter, and the abstract base in ParamList becomes Parameter.

I could leave typedef aliases under the old names so untouched files keep building. I'd rather not: two names for one class would linger and defeat the point of the rename. The compiler already finds every stale use, so a clean cut is cheap. For the same reason I won't touch any logic while I'm here. The order of eventsReadOrder versus eventsWriteOrder, the millivolt conversion for VoltageMIN, the ParkingTime text handling and the error string in SaveParams all stay exactly as they are. A rename mixed with behaviour changes would be much harder to review.

The details to watch are the ones the compiler won't catch loudly. The member pointer in EventRow must point into the renamed event-flags type; I should check how EventRow declares its param member so `p.*e.param` still binds to a reference of the new type. InputCount must remain a static member reachable through the new class name. ParamList's element type has to match the base class the registry stores, and I'll probably need to check ParamRegistry for that. The store() accessor, LoadFromStore and SaveToStore keep their names, so only the type spelling changes there.

For testing, the existing parameter-class tests cover this once they use the new names in the same way: the factory for each kind, float round-tripping, event-flag reads and flag bytes, and digital-input decoding. For this file, a useful check is a save followed by a load of TerminalParams through a temporary store. It should show that the grid values survive unchanged and that the settings file keeps its format. That confirms the rename did not shift the order or contents of ParamList.